The helper that builds a `TRaisedRectContext` from a document and canvas exists as identical private copies in at least two source files. These copies can drift apart, so 3-D frames could end up coloured differently. I want one shared definition that every drawing file uses.

Right now this file and the table/border file each define their own file-local `RaisedContext`. Both copies do the same thing. Without a document they return a default `TRaisedRectContext`. Otherwise they copy `IsPrinting`, `PrintMonochromeBlack` and `Background` from the `TSectionList`. They treat the device as monochrome when `BitsPixel == 1 && Planes == 1`. Any fix to one copy would silently miss the other. Other files probably carry the same helper too, and that still needs a check.

The function reads only `TSectionList` fields and the canvas device caps. So the natural home is next to `TSectionList`: declare it after the class in its header, which now includes draw_helpers for the context type, and define it in the section-list source. I don't want to put it in draw_helpers itself, because that would make the helpers header depend on `TSectionList`.

Here I only drop the local copy and keep every call site unchanged. The new shared definition sits in namespace `html`, so a copy left in an anonymous namespace in another file would make those calls ambiguous. Every duplicate has to go.

A test should cover three cases:
- a null document gives a default context;
- a 1-bit, 1-plane canvas sets `MonochromeDevice`;
- the printing flags and background are passed through unchanged.